The proxy has no way to cap client connections from the configuration file. Operators want a total limit and a per-address limit in the network section. When unset or negative, each should fall back to a value derived from the descriptor limit. The limits should take effect at start-up and again when the configuration is reloaded on HUP.

Today the network section's header declares only the listening entries and the per-profile outgoing interfaces. It exposes listen_get, interface_select and two subsection layouts. There are no section-level values at all, so the networking module has nothing from configuration to cap connections with. I'm adding a limits_ member of the networking module's ConnectionLimits type, which means the header now includes net/listener.h. A read-locked limits_get returns it, and a global_layout describes the two globals, max_connections and max_connections_per_address, so the schema test can check them just as it checks the listen and interface layouts.

On the implementation side, update resets the limits to their defaults first. That way a schema from before the caps existed, with fewer globals, leaves both at 0, meaning derived. Negative values are clamped to 0. Startup and the new HUP reload then both pass limits_get to net_limits_set. A test should pin three things: both caps are 0 before anything loads, a configured total is taken as given, and a negative per-address value reads back as 0.